The editor is tested twice, once in a real X server and once under Windows, and each test spells out its own gesture sequence. Each has its own knob coordinates, parameter indices, panel size and expected host requests. The sequences already differ: the X11 test drags only upward, the Windows test in any direction. A layout or behaviour change has to be made twice, and the two back ends can quietly end up checking different things. I want one description of what a user does to the panel and what must follow. Both platform tests should play it through their own real input.

Today the X11 test's RealInputReachesTheEffectAndTheHost sets Drive, Volume and Contour by hand. It then runs a long inline script. It drags Drive 100 pixels up at (207, 198) and expects 0.7 with "begin 2", "automate 2", "end 2". It repeats the drag with Shift and expects a third of the range. It Ctrl-clicks Contour at (322, 198) back to 0.5. It clicks Boost at (162, 204) and toggles Channel at (125, 205), checking that Drive comes back from the first channel's memory. It sends a wheel notch on Volume, a set of effEditKeyDown and effEditKeyUp calls, and a Down key typed into the focused child window. The helpers gestureRequests and lastAutomated live in the fixture, and 660, 248 and 13 are literals throughout. The Windows test holds its own copies of kInput, kDrive, kPanelWidth and the rest, and its own drag with dx and dy.

The duplication comes from each fixture being both the input driver and the script. I want to pull the script out into a shared editortest table, playGestureTable, with setStartingValues for the opening parameter values. It would also hold the shared constants: kPanelWidth, kPanelHeight, kParameterCount, the parameter indices and named points such as kBoostSwitch. The fixtures then only answer "how do I produce this input here". I could instead just share the constants and keep two scripts. But the scripts are exactly the part that drifts, so the table has to own the sequence and the expectations.

The fixture inherits an InputBackEnd interface. It needs pumpUntil (already present, now an override), click, drag, wheelNotchUp, typeDownArrow, press and release. Gestures are described by value: Click carries a PanelPoint and a Modifier, and Drag carries a start point, a modifier, steps() and after(step). That way the X11 drag no longer assumes "up in tens", and each back end still calls effEditIdle between moves, as a host would. Modifier maps to XK_Shift_L or XK_Control_L, with none giving NoSymbol, so the existing press-and-release-around-the-click pattern stays. typeDownArrow keeps the XSetInputFocus on editorWindow() before the key. The wheel notch stays button 4.

ClosingTheEffectWithTheEditorOpenClosesTheEditor also moves to a shared closeTheEffectMidDrag built on press and release. That way both platforms close the effect with the button held in the same way. The smaller tests switch to click({kBoostSwitch}) and moveTo(kBoostSwitch), so moveTo takes a PanelPoint. The screenshot and offscreen comparison use the shared panel size and parameter count instead of literals.

Other things still need checking. The key dispatches through effEditKeyDown do not need a back end, so the table can call the plugin directly. The XvfbServer header is now included by a project-relative path, which probably means it sits in a shared support directory; the include directories need a look. The Windows fixture must implement the same interface, including its wine workaround of pumping before a modifier key. The X11 file no longer needs HostRequest once the request helpers move out. It does need cstdint for the screenshot code's std::uint32_t.

The test should pin down the same observable results as before, now for both back ends. Drive reaches 0.7 with one begin, one unbroken run of automates and one end for index 2. With Shift, Drive moves by 100/300. Ctrl-click restores Contour's default of 0.5. Boost and Channel each automate only themselves. Drive is restored on returning to the first channel. The wheel notch gives Volume 0.6. Host keys move Volume to 0.7 and 0.71, a tab after Volume is not handled, and the next tab goes to Input. The typed Down brings Input back to 0.5. Afterwards the server's pixels must still match the offscreen rendering of the resulting values.